The engine's profile model, theory choice and scaling mode are plain integers, so tests compare and pass them as bare numbers such as 0, 1 and 2. This hides what the numbers mean and lets any int through. These settings should be typed, and the test suite should compile against them and still read clearly.

In the fast layered curve test, the Profile struct stores `model` as an int, and the failure message builds its label with `std::to_string(pr.model)` and `std::to_string(theory)`. Once the profile model becomes a `ProfileKind` and the theory becomes a scoped enum, the field needs the enum type. `std::to_string` takes no scoped enum, so I cast each value to int inside the message. That keeps the same numeric text in failure output, so any diagnostics that quote "model 0" or "theory 1" still read the same. I am not adding a name-printing helper just for one test string.

Other tests need the same kind of fix. EXPECT_EQ on `theoryChoice`, `profileModel` and `normMode` should compare against named enumerators. Spots that deliberately pass an out-of-range value, such as `normalise` with mode 7, theory 2, or `normMode` set to -1, get an explicit cast so those edge cases keep testing the unknown-value fallback. The test itself still pins down that fast and reference curves agree for every model, lamella count and theory.